When a DDS frequency is too large for any integer width (for example 1e20, -1e20, or 1e30 scaled on RFSoC), it should be refused by the field's ordinary "值超出范围" range error, not fail in the conversion. A zero sample rate should raise a float-division-by-zero error only when scaling is requested.

Right now frequencyWord passes freq straight to truncToInt, or passes freq / srate * kWordScale when rfsoc is set. A finite value at or beyond 2^63 in magnitude probably makes truncToInt fail with its own conversion error. That means such a word never reaches setWord's range check, and the caller gets a different error from the one every other oversized word gets. A zero srate is never checked either, so the division quietly produces infinity or NaN. I want finite words of that size to saturate to kInt64Max or the int64 minimum. Then setWord rejects them by range like 2^32. I would rather do that than add a special error, because the field width decides what is refused. NaN and infinity should still go through truncToInt and fail there.

For srate == 0, I throw ZeroDivisionError("float division by zero"), but only when rfsoc is set. The non-scaled path never divides, so a zero rate should still work there. Tests should cover ±1e20 unscaled and 1e30 scaled, checking that each is refused with the range message and the command is dropped. They should also check that a zero rate leaves the payload untouched on the scaled path and still writes the entry on the unscaled one.